The matrix class has no way to put text graphics into the driver's report. Users want the values of a matrix printed as fixed-width charts: a plain printout, a histogram, a stem-and-leaf display, a frequency table, and a conditional reliability plot against factor scores. These let results be inspected without external plotting tools.

Under the text graphics (textplot.cpp) heading, the class header declares nothing. I am adding const members that write drawings into the report. Each one takes `FILE**`, which is really the address of the driver's ReportStream* (report/report_stream.h). The cast behind that has to be checked in textplot.cpp, and I note it in a comment so no caller hands in a real FILE*. The charts read only the first column. Values that are not finite (NaN, infinities) have no place on a scale, so I leave them out instead of letting them distort the bin edges or the stem widths.

PrintFrequencyTable returns the number of categories it drew, and 0 when there is nothing to draw, such as an empty or all-NaN column. Callers can then skip a heading. PrintConditionalReliability treats this matrix as an n x 1 column of factor scores and takes a matching reliabilities matrix plus a range. Its length mismatch handling probably needs thought. Tests should pin the category count, NaN exclusion, and the empty-input result.